Pictures are held to a maximum pixel-block size in several places, and the limits disagree. The viewer caps at one value, while the image decoder and writer each apply their own, looser checks. Those checks also vary between 32- and 64-bit builds. As a result the decoder can produce a picture, at full cost, that the viewer then refuses. I want one size limit, identical in every program and build width, and enforced everywhere a picture is decoded, held or written.

Today this header defines kMaxPixelBytes as 0x7FFFFFFF, and RowLength and DibImageSize reject anything above it. The image library does its own thing. SourceFrame::Open only keeps width and height nonzero and within int32 range, and MakeLayout allows totals up to the uint32 maximum. ReadDibRows in the writer checks width × 3 against the UINT maximum and stride × height against the size_t maximum, so its limit changes with the build width. A frame the decoder accepts can therefore be rejected by the viewer only after every row has been decoded. Its 32-bit form, which the viewer derives as the foreground, can also exceed a limit the decoder never checked.

My plan is to move the cap, under a clearer name, into the shared arithmetic header next to AlignRow, MulCount and AddCount, together with row and picture size helpers built on the checked multiply and add. This header then loses its own constant. RowLength and DibImageSize keep their int32 signatures and positivity checks but delegate the rest, and their comments point at the shared cap. I prefer this over tightening each call site separately, because separate checks are how the limits drifted apart. The decoder and writer should test the 32-bit form of the picture, not just its native depth, so the check happens before any row is decoded. The edge cases are zero or negative sizes, width × bitCount overflowing 64 bits, and a total exactly at the cap. Tests should cover both sides of 0x7FFFFFFF for row length and image size, and check that the decoder rejects an oversized frame with OutOfMemory.